The USB/IP relay benchmark carries its own private copy of the USB/IP wire format: the 48-byte header size, the bus-id and device-record sizes, the command and reply codes, hand-written version bytes, the "not isochronous" marker, and bare offsets into the import reply. Other parts of the project speak the same protocol, so these numbers are probably written out more than once and can drift apart without anyone noticing. The relay should take its protocol definitions from one shared place, and the bytes it puts on the wire must not change.

Right now the relay defines everything it needs about USB/IP locally. In its anonymous namespace it has kHeader of 48, kBusIdSize of 32, kDeviceSize of 312, the codes kCmdSubmit, kRetSubmit and kDirIn, and two small helpers, getBe32 and putBe32. Some facts have no name at all. The OP_REP_IMPORT prefix is the literal bytes 0x01, 0x11, 0x00, 0x03, in both the refusal and the success reply. Relay_reply writes 0xffffffff with only a comment to explain it. The device record is filled at offsets 256, 288 and 292, and the configuration byte sits at 288 + 12 + 6 + 3.

The trouble is duplication. The project very likely has other code, such as a daemon or a test client, that encodes or decodes these same structures. Every copy is a chance for a size or offset to go wrong quietly. The offset arithmetic is also hard to check by eye. I want one set of named definitions, shared by everything that speaks the protocol, and this relay should just include it.

A smaller fix would be to name the magic numbers inside this file. That helps readability, but the copies stay separate. Another option is a packed struct laid over the device record. That brings in alignment and endianness concerns that the explicit big-endian put and get calls avoid, so I stay with byte offsets. I also express related offsets through each other. The bus id is written at the busnum offset minus the bus-id size, and devnum goes at busnum + 4. The relation is then visible in the code rather than hidden in 256 and 292. The version and reply code are built from the named values by shifting and truncating to bytes, which gives the same 0x01 0x11 0x00 0x03.

The constants that only matter to this relay stay local: kLengthLimit, kSetConfiguration and kSlots. Everything else moves. The local getBe32 and putBe32 go away, so the shared header must provide them with exactly the same big-endian meaning. They need internal linkage or must be inline, so that several translation units can include the header without duplicate-symbol errors. I include the header before the system headers, so it has to include whatever it needs for uint8_t and uint32_t itself. It is worth checking whether other users of the protocol in the project still keep their own copies and should switch too. That is outside this file.

On edge cases: the refusal reply still ends with a status byte of 1. The success reply is still zero-filled after its four-byte prefix, so any device fields the relay does not set stay zero. The bus-id copy is still kUsbipBusIdSize bytes, so a bus id that fills the whole field stays unterminated on the wire, as it is today. The shared definitions must agree with the current values: a 48-byte header, a 32-byte bus id, a 312-byte device record, busnum at 288 and the configuration byte at 309. If any of them is off, the relay breaks in ways that are hard to spot.

A test should check the wire bytes exactly. A RET_SUBMIT header should carry code 3, the seqnum at offset 4, the status at 20, the actual length at 24 and 0xffffffff at 32. An OP_REP_IMPORT should start with 01 11 00 03 and be 320 bytes long, with the bus id at record offset 256, busnum at 288, devnum at 292 and bConfigurationValue at 309. A refusal should be exactly those four bytes followed by 0 0 0 1.